The visual check of the report windows covers the largest folders, statistics, unreadable folders dialog and others, but never looks at the window that compares two scans. Regressions in how it lays out its types and its chart of changes could slip through unnoticed. It should be opened with realistic data and looked at like the rest.

reportWindows builds each report window in turn, shows it, and hands it to look under a name, ending with the unreadable folders dialog. The comparison window is missing from that run. To be worth looking at, it needs two collections that really differ. I build them from the same facts. The earlier one gets .LOG and .TMP rows in figures.lbTypes. The later one is started seven days on and has only a larger .LOG row. That covers a type that grew and a type that vanished. I leave out a type that is new in the later scan.

The window is driven the way the program probably drives it: pickFor with the later collection and an empty string, then compareWith the earlier one. Both calls still need checking against the CompareWindow header, which this file has to include. The types and the chart of changes sit on a second tab. The first tab alone would not show them, so after show I find the QTabWidget child and select index 1. That means including QTabWidget. Calling findChild assumes the window has exactly one tab widget. If that ever changes, the pointer could be null or point at the wrong widget, so it is worth keeping in mind.